The program always shows its windows in the desktop's language. A user or tester has no way to choose Korean or English for a single run, so English screens cannot be checked on a Korean machine, and Korean screens cannot be checked on an English one. I want a command-line switch, `--lang ko|en`, that picks the window language regardless of the desktop.

Today the CommandLine struct holds the virtual-printer flag, the screenshot path, quit-when-shown, the port and the unknown arguments, but nothing about language. The windows therefore follow whatever language the desktop reports. The strings side now has a res::Language type along with SetLanguage and LanguageOfOption, and the screenshot tool already accepts a leading "--lang". The main program's parser should gain the same option. I'm storing it as std::optional<res::Language> rather than as a plain Language with a default, because "not given" has to stay distinct from "Korean": only when it's empty should the desktop's language be used. That means the header needs <optional> and strings/language.h, and the usage comment at the top should list the option.

The parser has to handle a few edge cases. A missing value should record the same kind of problem as "--port needs a value". A value other than ko or en should probably be rejected as well, rather than silently falling back to some default. Whatever code applies this at start-up still needs checking. It must call SetLanguage before any window or dialog template is built, and it should only load the Korean Qt translator when the language is Korean. Tests should cover three cases: "--lang en" fills the field with English, having no option leaves it empty, and a bad or missing value is reported.